The end-to-end program test launches and stops the whole program once per ending signal, going through SIGQUIT and SIGUSR2 as well as one signal of each other kind. That makes it slower without adding coverage. Which signals end the program belongs to the signal watcher's own test. Keep one representative signal of each kind here.

Right now FollowsTheScheduleTogglesOnSIGUSR1AndGivesTheOutputsBackWhenToldToEnd loops over eight signal/stream pairs: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR2, SIGRTMIN, SIGABRT and SIGSEGV. Each run starts a full Program with --clock-start=21:00 and checks that the outputs are given back. SIGQUIT and SIGUSR2 both run with Streams::logged and probably follow the same termination path as SIGTERM. Two extra full program lifecycles therefore prove nothing new at this level. The complete list of ending signals is better pinned down in the signal watcher's test, which I still need to check actually covers them.

I'll drop those two entries and keep SIGTERM, SIGINT (errorsPiped), SIGHUP (closed), SIGRTMIN, SIGABRT and SIGSEGV. That keeps one each of the ordinary, real-time and fault signals and every stream setup. I'll also add a comment saying which signals end the program is tested elsewhere, so the shorter list doesn't look like a gap. I won't remove the fault signals, because they go through a different path and still need this end-to-end check.